Lexicalisation shares head variants between records that ought to stay apart. When the lexicaliser makes a head-specific copy of a forest node or chart item, it looks the copy up in the chart's global tables. Two records that only treebank matching tells apart, such as copies of one node made for different brackets, therefore end up sharing one variant, and their analyses and links get mixed. Each record should keep its own variants for each head, so that lexicalisation never merges records the matcher keeps separate.

Right now the lexicaliser gets variants through `find_or_make_node` and `find_or_make_item`, which hash on category or rule, dot, span and head. A lookup keyed only on those fields cannot tell apart two records with the same key that are meant to be distinct. The second record finds the first one's variant marked as already existing. In the node case it then skips it, so the second record never gets its own variant and its analyses are dropped. In the item case a link from one record is prepended onto a variant owned by another.

The record itself already knows its variants: a node chains them through `next` and an item through `next_waiting`. So I plan to search that chain for the wanted head, and only when none matches make a fresh copy that stays out of the tables and push it onto the chain. I am not adding more key fields to the hash, because the matcher's distinction is not a chart key. The chart gets `make_untabled_node` and `make_untabled_item`, which copy the identifying fields and the new head but carry no analyses and no links. It also gets `add_link`, split out of `find_or_make_item` so a link can go onto an untabled item. `find_item` is split out as the lookup half, which can be `const`.

In the node case, each waiting variant `v` is now prepended onto the analyses of the variant found for its head, instead of being skipped when that variant already existed. Untabled copies are invisible to later chart lookups. That is probably fine, since only the original's chain should reach them, but the other callers still need checking. A test should lexicalise a forest with two same-key node copies under different brackets and check that each gets its own variants with the correct analyses and links.